When a day of cumulative readings is turned into hourly increases, an hour that comes right after a missing hour keeps its raw cumulative value, and that value then passes as a huge increase. Such hours should count as missing, since their increase cannot be known.

Right now `Difference` skips any hour where either that hour or the one before it is missing, judged by `Missing` on the avg/min pair. Skipping is fine when the hour itself is missing. When only the previous hour is missing, the current cell is left holding its full cumulative reading. Later consumers probably read it as a valid hourly increase, and it distorts whatever is computed from the day. The honest answer is that the increase is unknown. So I mark that cell missing, setting avg to -1 and min to `kMissingMinimum`, which means `min` can no longer be const.

Once I write into `min`, the loop could see its own edits. The missing check for hour h-1 must use the min values as they were before the loop, just as `original` already does for avg. So I copy min first, into `originalMin`. Without that copy, one missing hour would spread down the whole rest of the day.

The counter-reset case keeps its raw value, as it does today. Hour 0 is still never touched. Callers that pass a const min need a look.

Tests should cover these cases:
- a gap followed by several valid hours: only the first hour after the gap is missing, and the hours after it are real differences
- two missing hours in a row
- a reset right after a valid hour, which keeps its own value